The Win32 field tooltips and the Qt field tooltips each build their own tip text: the quantity description, then the shown value, then either the row's formulas or the general hint, plus a spoken form for screen readers. The two copies have to be kept in step by hand and can drift apart. The Win32 side also keeps a second array of pre-spoken details for every row. Both platforms should produce the same shown and spoken tip from the same inputs, defined in one place, so a change to the tip's wording reaches both toolkits.

Today FieldTips::tipText widens the quantity tip from texts::QuantityTips. If the field is not empty it appends ": " and the shown value. It then adds a blank line and either the row's details or texts::OtherPairsHint. setRowDetails does more work up front. It widens the details, turns each LF into CR LF, and stores them in m_rowDetails. It also runs SpokenText over them and stores the result, line-converted the same way, in m_spokenDetails. FittingField::updateToolTip on the Qt side holds the same rules: the hint is never put into spoken form, and only the triangle's formulas are. That logic exists twice, once in wide strings and once in QStrings.

I plan to move the rule into a shared, toolkit-free helper, FieldTipOf, in window/field_tip.h. It takes narrow strings for description, value, details and hint and returns a shown and a spoken string, both using plain "\n". Each platform then only converts the result. Qt passes it straight to setToolTip and the accessible description. Win32 widens it and inserts the CR before each LF, because the tooltip control breaks lines at CR LF. That conversion now happens in tipText, on the whole tip, instead of in setRowDetails. With that move m_rowDetails can hold the raw std::string and m_spokenDetails goes away. setRowDetails keeps its hideDetails call and its per-column refresh.

Some edge cases need care. If the value is empty, no ": " is added. If the details are empty, the hint is used, unchanged in the spoken form. The Qt code skipped the hint when it was empty, while Win32 always appended it. I need to check that the helper's behaviour in that case suits both. The field's text goes through Narrow, so non-ASCII digits or separators must survive a round trip through UTF-8. A test on FieldTipOf should pin down the separator, the blank line, the hint's spoken text matching its shown text, and SpokenText being applied only to the details.